Exporting a FileMaker file to PostgreSQL loads the tables and rows, but none of the design's rules come with it. There are no NOT NULL or UNIQUE constraints, no sequences for serial numbers, no comments and no foreign keys for relationships. Today the only route is to run 'quarn schema --sql postgres' separately, and its constraints can fail on real data. I want export to take a --constraints option. It should add those rules after the data, in the same transaction, only where every loaded value complies with them. A database loaded this way should come out complete and still load cleanly.

Right now the PostgreSQL format creates each table and copies its rows, writes the global table if there is one, and then issues COMMIT. It knows nothing of the file's design. The design-to-SQL code already exists for the schema command. What is missing is a way for export to use it, and a way to drop any rule the data breaks. A validation that FileMaker never enforced on old records, or a relationship whose key repeats, would make ALTER TABLE fail and roll the whole load back.

So the format has to watch the values as they pass. FormatSettings gains a design pointer, which stays null unless --constraints is given. When the pointer is set, the constructor builds a qdesign::DesignIndex and a qdesign::DataCheck over it. I declare index_ before check_, so the check is destroyed before the index it refers to. Each table that begins is announced to the check. Every record goes to check_->record, and end_table closes that table off. I also keep a copy of each TablePlan and a PostgresTable made from target, relation_ and columns_. After the last table, decide_rules turns the design, the plans and the check's findings into the Rules, and postgres_constraints turns those into statements.

I could instead query the server afterwards for duplicates and nulls. That fails for script output, where there is no server to ask. Checking in the stream works the same for both sinks and costs one pass I am already making. Adding the constraints after the data rather than at CREATE TABLE time matters too: any failure left over then comes only from the server's own reasons, and because it runs before COMMIT, it rolls back.

A few edge cases need care. A table with no columns still gets a CREATE but no COPY. The check still has to see it, so the bookkeeping sits before the early return on columns_.empty(), and the record call sits before the uncopied count. Statements can carry comment lines, the reasons a rule was left out. These go to the script as "-- " lines through ScriptSink::write, but only when not sending to a server, where they have nowhere to go. A statement can also be only a comment with empty sql, and then nothing is sent. The constraints come after the global table, so that table is created by then as well.

Alongside this, decide_rules stops guessing a relationship's direction from whichever side looks unique. The right side is now the parent. When its values are missing or repeat, the rule is dropped with a note that says so, and says how many. The help text and option parsing in the command file need --constraints too, and whatever builds FormatSettings needs to pass the design pointer. That still needs a look.

Tests should pin several things down. A script export with --constraints puts the constraint statements after the data and before COMMIT. A field validated unique whose values repeat gets no UNIQUE, only a comment line. A relationship whose right-side key repeats or is empty gets no foreign key. Without the option, the output is byte-for-byte what it was.